Exact division of a pair of integers by a shared odd divisor only uses the transform-based path when the divisor has at least 700 limbs. Below that, both quotients go through two plain mpz_divexact calls, even though the fast path should already beat GMP from roughly 400 limbs when the dividends are about ten times the divisor's length. Those mid-sized divisors are common in the strips this code handles, so the pair division should take the faster route from around 400 limbs on. The quotients must stay exactly equal to GMP's, including near every cutoff.

Today divexact_pair computes a 2-adic inverse of d to dn limbs, prepares transforms of that inverse and of d for products of 2·dn limbs, and divide_prepared peels off quotient chunks of m = dn limbs. The caller falls back to mpz_divexact when dn is under divexact_min_limbs (700), when the larger operand is shorter than 2·dn, when d is even, or when 2·dn exceeds mul_ntt_max_limbs. Tying the chunk length to dn is what holds the threshold up. With a 400-limb divisor every step multiplies only 400-limb operands, and at that size the transforms lose to GMP. The divisor is not the expensive part. The short chunks are.

So I am separating the chunk length from the divisor length. I will add a floor, divexact_min_chunk at 1000, and set m to the larger of dn and that floor. Each step then multiplies an m-limb inverse by an m-limb slice of the remainder, and a chunk of up to m quotient limbs by the dn-limb divisor. With the chunks held at 1000 limbs or more, I can lower divexact_min_limbs to 400. I considered lowering the threshold and keeping m = dn, but that leaves the same short transforms that lose. The comment above the constant needs new measurements: about ten times the divisor, even at 300 limbs, 1.35 at 430, 1.5 at 700.

Because m can now exceed dn, invert_divisor has to produce the inverse of a dn-limb number to m limbs, so it takes dn and m separately. In each Newton step to precision t, only min(dn, t) limbs of d exist, and reading further would run past the mpz's limbs. So the product uses dt = min(dn, t) limbs of d against the k correct limbs of i. When dt is below k I swap the operands, since mul_limbs probably wants the longer operand first, the way mpn_mul does. When dt + k is below t, the product does not reach t limbs, so I must zero e up to t before reading h from e[k, t). Otherwise the correction term picks up garbage. The rest of the iteration, f = i·h and the negation into ip + k, stays as it is.

In divide_prepared the chunk length becomes a parameter instead of dn. The inverse is prepared at m limbs for 2m-limb products, and the divisor at dn limbs for m + dn-limb products, which is its real product length now. The scratch t must hold the larger of the two products, so I size it as m plus the larger of m and dn. With m at least dn this is 2m, but I would rather not rely on that here. divide_integer just passes m through.

The guards in divexact_pair change to match. The fast path needs the larger operand to have at least dn + m limbs, so there is at least one full chunk. The limit check becomes 2m against mul_ntt_max_limbs, since the inverse products are now the largest. When dn is above 1000, m equals dn and all of this reduces to the old behaviour apart from the threshold.

The tests should cover both sides of the new cutoff. A 399-limb divisor must fall back to GMP and a 400-limb divisor must take the fast path, both matching GMP. A case like dn 700 with quotients of 999 and 1000 limbs exercises m = 1000 above dn and the dn + m size guard. The existing larger cases, 1500 and up, still check the m = dn regime.